When an image call fails, the error line on stderr is often just "failed: IMAGE_GENERATE_FAIL" with nothing after it. An HTTP 500 with an empty body, a blocked prompt or an answer without an image all look alike, and the block or finish reason never shows. Every failure line should name its cause, from the message or else from what the call recorded. Text that comes from a service or an image, such as error messages, reasons or a stored prompt shown by `info`, should also print with its control characters visible, so it cannot move the cursor, change colours or set the window title.

Today `human_summary` builds a failed call's line from the error code and adds ": " plus the message only when `result.msg()` is set. When the message is missing the line stops after the code. When the message is present it goes to the terminal byte for byte. The `CallReport` already holds what is needed to explain a bare failure: `failure_kind`, `http_status`, `service_error`, `block_reason` and `finish_reason`. The line ignores all of them, and request id and retry-after are the only facts it adds.

I plan to put the text after the code into its own function, `failure_text`, and declare it in the header so other callers can print the same thing. It uses the message if there is one and it is not empty, and otherwise builds a cause from the report. An HTTP 200 with no failure kind means the service answered but gave no image, so it says "the answer held no image". Otherwise it joins the failure kind, "HTTP n" and the first non-empty string among the `status`, `type` and `code` fields of `service_error`. When the HTTP status is the only part, I add "without an error text" so a bare 500 reads as a complete sentence. If nothing at all is known, it says "the call ended without a reason". The block reason and finish reason are added as facts, but only when the message does not already contain them, so a message that repeats the reason does not show it twice.

For the escaping I plan one `terminal_text` function rather than stripping characters at each print site. It keeps newlines and tabs and shows other C0 controls and DEL as \xHH. The C1 range arrives in UTF-8 as C2 followed by 80–9F, so I match that two-byte pair and print \u00HH. A lone C2 at the end of the text, or one followed by any other byte, is passed through unchanged, and other multibyte characters are untouched. I escape instead of dropping so the reader can still see what the service sent. The message, the service's error code and the reasons all go through `terminal_text`. The duplicate check searches the raw message, which works because the reason is compared against the same unescaped text.

The `info` command prints a prompt stored in the image. It probably needs the same treatment, so that path still needs a look to route its text through `terminal_text`.

The test should run scenarios against the emulator and check each exact phrase: a 500 with an empty error for both services gives "HTTP 500 without an error text", a blocked Gemini prompt gives "the answer held no image (blocked ", a missing image shows the finish reason STOP, and a connection reset shows "ConnectionError". It should also store a prompt containing ESC, BEL and C2 9B, then check that `info` output contains no raw ESC and no raw C2 9B, and that it shows the escaped \x1b, \x07 and \u009b forms instead.